Tests that send an alarm line and check the gateway's reply each do it by hand: append the LF, send, then wait for some line that matches. Only the alarm store tests have a proper "send a line, get the next reply" helper, and it is private to them. Every test should be able to ask for exactly the reply that follows its line, so that checks are shorter and failures show what actually came back.

In the PBX fault test, after the replacement PBX logs "recv: SM<9>", I send AlarmLine("L3") with its LF and then call WaitForLine("sent (L3)"). That only proves such a line turns up sooner or later. It does not prove it is the reply that comes next. On failure it gives a bare false instead of showing what the gateway said. AlarmStoreTest already has an Answer helper that records Lines().size(), sends the line plus LF, waits for one more line and returns it, or "(no answer)". I want that on AlarmServer itself so every test can use it. A free function kept in each fixture would be duplicated.

With that helper, the L3 step becomes one EXPECT_EQ on client.Answer(AlarmLine("L3")) against "sent (L3)". If a late or different line arrives first, the mismatch now shows it. The store tests and the log-write test switch to the member function. The connect-disconnect loop keeps WaitForLine, because its last connection may also receive the loop's late replies.